The compile window and the background compile job each carry their own copy of the compile phases. The job steps through clean, tokenise, check and assemble in its own switch. The window's phase buttons go through a separate hand-run helper. Nothing keeps the two copies in step, so stepping through a program by hand could come to give different results from a normal run.

I want one definition of the phases that both use, so the Clean, Token, Check and Compile buttons show exactly what the automatic run does. Add Spaces should keep working as it does now.

Today `phaseButton` stores the button's object name as a `QString` and, on each click, compares it against "Clean", "Token", "Check" and "Compile". Anything else falls through to the Add Spaces branch. That branch indents the program with `HandRun::addSpaces` and writes the result back into the window. The `HandRun` member holds its own clean, tokenise, check and compile steps. Meanwhile `CompilerJob::compileStep` calls Clean, Tokenise, CheckProgram and Assemble directly, case by case. So the same sequence exists twice. The string dispatch is also fragile: a misspelt name silently runs Add Spaces.

I'm moving both callers onto one phase object, constructed from the model. The job builds it in `load()` and runs one phase per tick from a step table. The window builds it from `job_.model()`. That accessor stays public on the job, while the job's other run-state accessors are removed and its single-step functions become private.

In the window, each phase button receives its `CompilePhase` value directly. The click handler becomes: take over by hand, and for Clean first hand the window's current text to the phase object, then show whatever `runShown` returns for that phase. Clean therefore starts from the text as edited in the window, which matches how the form works once the user takes over.

Add Spaces is not a compile phase, so it doesn't belong in that enum. It gets its own `addSpacesButton`, which calls a free `addSpaces` and keeps the existing behaviour:
- CRLF is turned into LF before the text is put back;
- the status reads "Add Spaces: done".

The object names "Clean", "Token", "Check", "Compile" and "AddSpaces" stay the same, so anything that finds the buttons by name keeps working. The header needs the new `phaseButton` signature, the `addSpacesButton` declaration, the compile_phases include in place of hand_run, and the member's new type.

A few edge cases still need a look:
- The model may be null for an unknown code, so I should confirm how the phase object and `runShown` behave then.
- I should also check what happens when a later phase is clicked before Clean.

Tests should pin down three things. Clicking the four phase buttons in order gives the same lines and error as an automatic compile of the same text. Clean uses edited window text rather than the loaded file. Add Spaces rewrites the program text and reports done without touching the phase state.